Statements that assign a number to a single ordinary numeric variable are slow when they run again and again, for example inside loops. Each time the interpreter runs one, it parses the whole statement from the start, including working out the target variable, even though nothing about the target has changed since the last run. We want repeated runs of such plain assignments to skip that repeated work. The results, and the errors raised for bad values, must stay exactly as they are now.

Right now Statement parses every statement from scratch at ctx.pos. For an assignment, Assignment reads the targets, then the operator, then calls ReadNumber. For the common case of one numeric variable with slot access and a numeric value, the target resolution is the same on every run. The context already caches per-element data such as constantTermEnd and constantTermValue. So I can keep a per-start-element record of the target code, its tVariableRef, the operator and where the value begins. The record is stored in Assignment only when ctx.evaluating is set, there is exactly one target with tVariableAccess::Slot, there are no string targets, and ReadNumber returned something other than NumberNone. Keeping the cache to slot access means I probably don't have to worry about indexed or other access kinds whose resolution could depend on runtime values.

On the next run, Statement checks the record first. If its code is nonzero, it jumps to valuePosition, reads the number and calls AssignNumberTo with a rebuilt tTarget. If the read gives NumberNone, I restore ctx.pos to start and fall back to the full path, so the error comes out the usual way. I check the bounds against simpleAssignments.size(), and the context constructor has to size that vector to program.Count(). Tests should cover a loop of assignments with each operator, an increase or decrease with no value (which must never be cached), and a value that later fails to read and still reports its error.